When a window or dialog opens, the focus is supposed to land in its first box. On a large screen it does, roughly, but the first-focus tests only check that the focus is in some box and not on a button. On a small screen, where the controls are moved into a scroll area, the focus can end up somewhere else, the tab order changes, and the focused box may sit out of view. Every window and dialog should open in its first box at both a large and a small screen size, with that box scrolled fully into view.

The first-focus test opens every dialog and MDI window and checks three things. The focus must be inside the window. It must not be on a push button or a toolbar. Enter pressed at once must do nothing beyond what `EnterDoes` allows. It never says which box gets the focus, and it only runs at whatever screen size the test machine has. So the small-screen path goes untested. That is the path where `ScreenFit::FitInto` moves the direct children into a content widget inside a scroll area.

That move is where things break. Reparenting a widget takes the focus from it and puts it at the end of the tab chain. `FitInto` walks the children in `findChildren` order, which is the order they lie over one another in. After the move, the tab order follows that stacking order rather than the window's designed order, and nobody holds the focus. `XNavigator::FitToForm` works around part of this: it saves the focused widget before fitting and probably restores it afterwards. That only covers MDI children, though. Dialogs fitted by `FitInto` get no restore, and neither path scrolls the focused control into view.

I want the fix inside `FitInto`, so dialogs and MDI windows get it alike, and the navigator can drop its own save-and-restore. Before moving anything, `FitInto` should record the window's focus widget and the children in their stacking order. It then moves the children in the order the window's tab chain first reaches each of them, which keeps the relative tab order. Children the chain never reaches go last. Afterwards it re-raises the moved children in their old stacking order, because moving them also changes how they overlap. Finally it gives the focus back to the recorded widget.

For scrolling, I connect to `QApplication::focusChanged`, scoped to the scroll area. When the focus enters the content by opening or by a key, the focused control is brought into view with `ensureVisible`. I aim at the control's centre with half its size as margins, so the whole control shows and not just its caret. A control taller than the view then shows from its top left. Focus given by a mouse click is left alone, because the person clicked where it already is. The scroll is deferred with a zero-delay timer so the layout settles first. A `QPointer` guards against the control being deleted, and the scroll is skipped if the control has lost the focus in the meantime.

A related gap is `XForm::StartNew`. When a new record empties the controls, the focus can stay in a control where typing goes nowhere. So `StartNew` should move the focus to the form's first box before `AfterNew` fires, and a window's own handler can still choose another.

The test should run at 1280x1024 and 800x600, setting the screen area in `SetUp` and clearing it in `TearDown`. Each dialog and window needs its expected first control, such as `txtNumer`, `optTyp(0)`, `jgLista` or `dtpTDataOd`. A focused part may be an inner widget with a `qt_` name or no name, so the check should walk up to the nearest ancestor with a real name. The test also has to check that the control is fully visible. It clips the control through every parent up to the window and compares that with the control's size capped by the scroll viewport, or by the window when nothing scrolls. It uses `qWaitFor` because the scroll happens after a deferred timer. Finally, the window test should close the list first, so every window, the list included, opens afresh.